Several headers have moved into subdirectories: rmd_import.h now sits under plugins/engine, and description_builder.h and gltf_fixture.h now sit under tools/description and tools/model_import. This test file still includes them by their old paths, so it no longer builds. It needs to point at the new locations so the suite compiles again.

This test file includes "engine/rmd_import.h", "tools/description_builder.h" and "tools/gltf_fixture.h". After the reorganisation those headers live at "plugins/engine/rmd_import.h", "tools/description/description_builder.h" and "tools/model_import/gltf_fixture.h". The rest of its includes, such as the engine, fileio, player, plugins/png and support headers, keep their paths. The fix is only to rewrite these include paths. I will not add forwarding headers at the old paths, because other tests, benchmarks and fuzzers are already moving to the new paths, and a second path to the same header would let the layout drift.

I will keep the includes in alphabetical order, so the rmd_import include moves down next to the other plugins/ headers. The other files in this move also rename namespaces, for example TivaSystem to Foundation and FileIO::DocumentC to Document::DocumentC. This file's body still needs a look for any uses of those old names. Nothing changes in behaviour, so no new test is needed. The check is that this file and the rest of the suite compile and pass as before.